The matrix helpers (translation, scaling, rotation, transformPoint and RotationAxis) live under geometry even though they are plain math with no geometry-model dependence. Benchmarks and tests have to qualify them with geometry:: and reach into the geometry headers just to build a matrix. The goal is to make them a standalone math utility in the top-level rz namespace, so any layer can use them without depending on geometry. Behaviour must not change.

Today matrix_math lives in the geometry directory, and its functions such as rotation are defined inside rz::geometry. Callers like the copy tests and the protocol tests write geometry::translation, geometry::scaling, geometry::rotation(geometry::RotationAxis::Z, 90) and geometry::transformPoint. None of these matrix functions need anything from the geometry model. They belong in a math layer that geometry, db and the benchmarks can all sit on. I am moving the header and source to math/matrix_math and changing the namespace from rz::geometry to plain rz. I could instead have kept a forwarding header or using-declarations in geometry, but that would leave two spellings alive. A clean move is simpler to maintain.

Every file that includes the old header has to point at math/matrix_math.hpp, with the include blocks re-sorted alphabetically. The call sites drop the geometry:: prefix. Inside test code in rz::test, unqualified translation and rotation resolve through the enclosing rz namespace. The capacity helpers are being moved to db at the same time, so usableAxisLimit and the check*Space calls become db:: along with that include change. Code already inside rz::geometry still finds the moved names unqualified, but I should watch for name clashes in rz. The existing tests, such as the one asserting shape boxes follow the current translation, remain the check that the results are unchanged. If everything compiles and those tests pass as before, the move is correct.